When a page's own script keeps its thread busy right after the user clicks a link, as can happen on a loaded machine, the page answers late about the click. By then the click counts as too old, and the user's real link is refused. In the other direction, a click whose default the page prevented still leaves a note. The page's own navigation to that same URL a moment later then leaves the page as if the user had clicked it. A click should count its age up to when the engine asked about the navigation. A prevented click should let nothing leave.

Today the click watch in the application's world notes the link's href and a timestamp on each trusted click. `orvaneTakeClick` drops the note once it is `LIFETIME` old, measured when the page itself runs the question, and returns the href or an empty string. With `ClickLifetimeMilliseconds` at 5000, a page that spins its thread in a timeout after the click answers only once the spin ends. The click is stale by then, even though the engine asked about the navigation right after the user clicked. Nothing in the note records whether the click's default was prevented. So a page that calls preventDefault and then sets location to the same href still matches the note.

I will keep the event in the note and discard the note when `defaultPrevented` is set. The function will return the href together with the click's age instead of judging age inside the page. The native side can then probably time the question itself and subtract the wait, judging the age as of the moment the engine asked. I will raise the lifetime to 10 s and give the page's answer its own generous timeout, so a busy page still answers. Checking the age only in script cannot tell how long the answer sat behind the page's own work, so it is not enough. An empty-string sentinel also changes to null, since the answer now carries two values. The header comment describing the policy needs the same wording.

The test clicks a link whose handler busies the thread for 11 s. It expects that link, and only it, to leave, waiting up to a minute. It then clicks a prevented link whose page navigates to the same URL 100 ms later. It waits until that URL is asked about, flushes with an evaluation in the application world, and checks that nothing new left.